The edit control now hands out plain UTF-16 unless its host asks for the exact code-page form, but our wrapper never asks. Text and selection still go in exact, so they no longer round-trip. Comment marks, the app name, the property title, the registry key and the font name go through the ordinary conversion and lose stray lead bytes and second forms of characters. Link addresses from the link event are decoded plainly too. Every string between this host and the control should keep its exact bytes in both directions, property pages included.

Right now `TextArgument` turns the text and selection into UTF-16 with `CP932ToUTF16Exact`, and `TextResult` reads them back with `UTF16ToCP932Exact`. Both helpers sit in the anonymous namespace. Every other string setter passes its `const char*` straight to `m_driver.SetProperty` with VT_BSTR: `SetAppName`, `SetPropTitle`, `SetRegKey`, `SetCommentBegin`, `SetCommentEnd` and `SetFontName`. That probably runs through the driver's ordinary ANSI conversion. So a comment mark or font name holding a stray lead byte, or a character the code page has in two forms, arrives normalised or replaced. The view decodes a link address from the link event with `CP932FromBstr`, which is the plain form as well.

The control has changed. It now gives the exact form only to a host that asks for it and gives everyone else plain UTF-16. The component tests show this: a fresh edit reports the exact-strings property as false. Until it is set, second forms come out as their ordinary character and bytes that are no character come out as U+FFFD. That applies to properties, methods and events alike. Because our wrapper never asks, even the text it feeds in exact form now returns plain. That loses bytes the user never touched.

The fix is to ask once, at creation, right after `CreateDispatch` and before anything else talks to the control. I'll set `DISPID_EDIT_EXACTSTRINGS` to TRUE there. Asking per call or switching the form around individual properties would be fragile. It would also leave events, which the control raises on its own, in whatever form happened to be set. Once the host has asked, every string should go the same way. I'll pull the put into one private `SetString(DISPID, const char*)` built on `TextArgument`. `SetText`, `SetSelText` and all the name and mark setters then share it, which keeps the null-to-empty handling in one place. I'll make `TextResult` a public static on `CWrila`. The view can then decode the link event's argument with it instead of `CP932FromBstr`, and the view no longer needs the Bstr header. `TextResult` keeps returning an empty `CString` when the variant is not a BSTR, so a stray event argument stays harmless.

The property pages also talk to the control directly, so they must follow whatever the host asked for. If they stayed on `CP932FromBstr` and `BstrFromCP932`, a page applying its values would quietly rewrite an exact host's words and marks. The page should read the exact-strings property from the edit it drives and convert in that form in both directions. That means `GetText` and `Puts::Text` go through an edit-aware conversion, so a host that does not ask still gets plain strings.

A few edge cases. The `SetProperty` call for the flag is not checked. If a control is too old to know the flag, creation probably still succeeds and we simply fall back to plain strings, which seems acceptable. A null pointer into any string setter still becomes an empty string. The comment on `TextArgument` needs rewording, because it no longer covers only the control's text.

For tests, the existing round-trip test must now set the exact-strings property before checking the bytes. A new test should pin down the split between the two kinds of host. A fresh edit reports false. A host that does not ask gets the single-form character unchanged, row 13 and ED40–EEFC second forms as their plain characters, and stray or unassigned bytes as U+FFFD. A host that asks gets the very bytes back through a property, a method and the link event's address. A page test should confirm that words containing a stray byte or a second form survive an apply on an exact host.